The hostile-input tests cover a read-only morvex.ini only when it sits inside a read-only folder. Nothing checks a read-only settings file in a writable folder, which is a plain permissions case a normal user could hit. A player in that setup should still start and play normally.

The table in WhatOnlyANormalUserMeets lists each case with a name, a setup lambda that returns the input file's path, the expected Outcome and an expected message. Some entries also take an extra lambda that prepares the environment. One entry, "morvex.ini read-only in a read-only folder", expects PlaysUntilTerminated with an empty message. That entry mixes two conditions, so if its behaviour ever changed, nothing would show whether the file's own permissions or the folder's caused it. I'll add a sibling case where only the ini is read-only.

The new entry reuses the same WAV setup and expects PlaysUntilTerminated with an empty message. Its environment lambda calls WriteOwnSettings, then sets IniPath(dir) to owner_read only. The folder stays writable. What the test should pin down is that the player does not refuse to run and prints no error just because it cannot write its settings file. I still need to check whether TempDir cleanup copes with a file that has only owner_read set. It probably does, because the existing read-only-folder case already creates a read-only file.